Probing a page is slow. A single run asks about hundreds of fields. For each field, the probe renders the page around it and the field by itself into fresh full-colour images, then compares them pixel by pixel, and most of that work goes over the field's plain interior. The result is a lot of time spent allocating images and walking pixels that cannot change the outcome. I want a run to be noticeably cheaper while giving exactly the same verdict for every field, whatever the order or size of the fields asked about.

Right now, renderPage and renderSubtree each build a new ARGB32 premultiplied QImage at area.size() on every call, then fill it with white or transparent and paint into it. verdictOf calls renderElement, which calls renderSubtree once, or twice when the first result is blank and an enclosing word box exists. judge then scans the inner rectangle line by line. So every field costs at least two allocations sized to its box, and the buffers are thrown away as soon as the verdict is known. After that, judge's inner loop tests every pixel and skips the transparent ones and, when the background is known, the ones equal to back. Both costs grow with the number of fields. The allocations are pure waste, because no field's images outlive the next field's.

My plan is to keep two buffers on the probe, one for the page rendering and one for the element's own rendering, and hand out views into them. A small static helper takes a buffer and a size. It grows the buffer to size.expandedTo(its current size) when either dimension is too small, and returns a QImage over the buffer's bits at the requested width and height, using the buffer's bytesPerLine as the stride. Growth is per dimension and the buffer never shrinks, so it settles at the widest width and the tallest height asked about, which is at most the window. The views can hold stale pixels, but each render already fills its image before painting, so nothing leaks from one field into the next. I keep two buffers rather than one because judge and isVeiled need the page and own images alive at the same time. The one spot to think through is renderElement's retry: the blank first image is still in scope when renderSubtree runs again on the word. But it is discarded, the area has the same size so the buffer is not reallocated, and only the second image is returned. Since these methods now mutate members, renderPage, renderElement, renderSubtree and verdictOf lose their const. The header has to include QImage instead of forward-declaring it, because it now holds QImage members. I still need to check whether any const caller reaches these paths.

For judge, I would rather make skipping the plain run cheap than change what counts as plain. I compute plain as back when the background is known and 0 otherwise. A tight while loop then moves x past pixels that equal plain or have zero alpha, and breaks out of the row when it reaches end, which is inner.right() + 1. When the background is unknown, plain is 0, which has zero alpha anyway, so the skip condition matches the old test in both cases. The rest of the loop body and the run caching on lastDrawn, lastSeen and last stay as they are.

Another option would be to cache whole renderings per field, but the page changes between questions, so reusing only the memory is the safe kind of reuse.

A test should pin down that verdicts do not change. It should ask about a large field, then a smaller one, then one wider but shorter, and check each answer against a fresh probe, so that buffer growth, strides wider than the view, and leftover pixels all get exercised. It should also cover fields whose interior is entirely plain, fields with marks at the last column of the inner rectangle, and the blank-then-word path through renderElement.